When an application enlarges the rowset size between fetches, especially past the end of a scrollable result, the row status entries beyond the rows actually returned can keep stale values from an earlier fetch instead of reading as "no row". Applications then see phantom rows. Every fetch should report exactly the rows it returned. The first row number and the 01S06 cut should still come from where the server cursor really stands.

In fetch_rowset I reset the position (row 1, nothing active) and record the new rowset size, then hand off to msdrv_fmc_fetch_scroll. Nothing clears the IRD row status array first. When the rowset has grown since the last fetch and the scroll fills fewer rows than the new size, the entries past what it wrote probably keep whatever an earlier fetch left there. So I clear the row status with msdrv_clear_ird_row_status before the fetch. Every row then starts as no row, and the scroll overwrites only the rows it fills. Clearing here, not inside each scroll path, covers local results, forward-only cursors and scrollable cursors alike.

The cache's cursor state is also being gathered into one fmc_position value, though a fetch-next batch still sets only its server_next field. In this file that only changes the reads: first_row_number takes c->pos.shown_first, still capped at INT32_MAX, and the before-start test takes pos.shown_cut. Any other reader of the old loose fields still needs a look. A test should grow the rowset past the end of a keyset-driven or static cursor and check that the trailing statuses read as no row. It should also cover rows added through SQLBulkOperations and rows another connection deleted, checking the 01S06 warning and the row numbers against a model.